The Space module's echo and reverb settings go in but cannot be read back, so tests and host-facing code cannot check what the module is actually set to. I want to be able to read the sync state, the note index and free time the echo runs on, the feedback, the echo type and blend, and the reverb type, blend and time. The echo should run on the shared super delay, with its Lofi, Tape, Modern and Pong characters. An Amount of zero must leave the signal exactly dry for every echo type.

Today the Space module's header pulls in two separate wrapper headers for the delay and reverb stages. Every setter is an inline one-liner that forwards to a stage: setDelaySync, setDelayTime and setDelayNote go to delayStage.delay, setDelayAmount and setReverbAmount go to each stage's setAmount, and setDelayFeedback divides the percent by 100 before passing it on. Nothing is kept on the module itself, and there are no getters. So a test cannot ask which note index the echo ended up on, or whether a type change took effect.

I'll move the echo and both wrappers into this header and build the echo on juce::QELSuperDelayProcessor, with QEL::MixProcessor as each stage's dry/wet blend. The echo keeps sync, note and time as atomics and pushes them into the super delay through one applyTiming step. With sync on, the super delay gets noteIndexFor(note). With sync off, it gets note index 0 and the free time in seconds. setTime only re-applies while sync is off, and setNote only while sync is on, so a stored value waits until it is heard. The mapping is 19 - choice for 1..18 and 19 for anything else, so choice 0 lands on 19 and choice 1 on 18. That looks odd, and I'll keep it exactly as the doc comment states and expose it as a static so a test can check it. The feedback conversion now happens inside the echo's own setFeedback, so the module setter must pass the percent through without dividing a second time.

For types, 0 fades the super delay out through setBypassSmooth and leaves its settings alone. Values outside 1..4 also return after only the bypass call. Lofi turns on lofi mode 0, and Tape turns on lofi mode 2 plus the clipper. Pong switches to pingPong with a quarter-turn rotation angle, and the other types use straight. The super delay is set to wet only, so the wrapper owns the blend. It copies the dry block into a buffer sized at prepare, which grows only if a block arrives larger than prepared. Then it runs the echo in place and blends the copy back with a 50 ms ramp.

I could add getters that reach into the blend objects or the reverb holder. For mix and type, though, I'd rather keep module-level atomics written by the setters. Those are the values the user asked for. Timing and feedback are read from the super delay's own atomics, because those are what actually play. The reverb time is read through the holder's getReverbTime. The out-of-line setters belong in the source file, which also needs updating. I also add a using declaration for the base processImpl in each class, so the override does not hide the base overloads.

Edge cases: tempo 0 must not reach the super delay, since each setTempo only forwards non-zero values. The reverb holder, by its own contract, passes every value to its engine. reset clears the dry paths and the echo's filter state, while the reverb engines keep their tails. Processing runs in place on out, so the echo ignores its input pointer.

The tests should pin down several things. Delay Amount 0 leaves the output bit-identical to the input for every type, after letting the ramps settle on silence. With sync off and a known free time, the echo's impulse peak lands at the expected sample. The getters return what the setters imply, including the note mapping, the feedback fraction and a sync toggle that switches between note and free time.